The test helpers cannot drive a connection to any port except the default test server's. Tests need to connect through the login dialog to a different port. The message recorder also falls through with no answer when a Yes/No prompt appears, instead of accepting it the way it does for Yes/No/Cancel.

Right now ConnectTo fills the login dialog's EditPort with TestServer::port(), so every test that goes through the dialog hits the same server port. I want to test connecting elsewhere, for example to a second instance or to a port where nothing is listening. The simplest route is to have the caller pass the port explicitly. I prefer that to adding a separate helper that would duplicate the ModalScript setup. The declaration probably needs a default argument of TestServer::port() so existing callers keep compiling, and I still need to check that.

In MessageRecorder's default answer, a YesNo prompt currently hits no case and gets no Yes answer. A new connection path, such as a reconnect or confirm question, may raise one. So I'm grouping YesNo with YesNoCancel to answer Yes. A test should pin that ConnectTo with a non-default port actually reaches that port, and that an unattended YesNo prompt resolves to Yes.